The "Remove '-'" batch tool strips every '-' from registrations, including ones whose text would then hold "//". For example, "N/-/1" becomes "N//1". The flight plans file reader takes "//" as the start of a comment, so after saving, that flight's line is cut off and the flight is lost when the plan is opened again. The tool should leave any such registration as it was and tell the user how many flights kept their registration, naming the first. Every other flight should change only in its registration, and the saved plan should reopen with all its flights.

Today RemoveMinus deletes every '-' from each registration, and it does not check what text results. A registration like "N/-/1", "D-/-/ABC" or "/-/" turns into text containing "//". The reader treats that as a comment and drops the rest of the line, so the next open silently loses the flight. Cases that end in a single '/' or hold "/1" after stripping, such as "N-/1" → "N/1" or "/-" → "/", read back fine and should still be changed. "N/--/1" would also yield "//" and must be kept.

I plan to check each candidate result against the file format itself rather than searching for "//". I would ask modConfig (probably FlightReadsBack, or an equivalent in PlanFiles) whether the flight with the new registration writes a line that reads back as the same flight. If it does not, the original stays. This keeps the rule in one place if the reader grows other hazards. The pass then returns a sentence appended after kMinusRemoved. It says "1 flight kept its registration…" or "N flights kept their registration…", followed by "without its '-' chars the flight plans file would not read the registration 'X' back as it is." Here X is the first kept one. The UI shows that sentence as a vbInformation message. Removed flights go through the same rule, since they are saved too.

Nothing else about a flight may change, so the tool must touch only Registration. The shared writer tests should compare each flight field by field against what it was. They should gain shapes for these registrations so every writer, not just this tool, is held to the round-trip rule.

The command-level test should edit a real plan file so that its first registration is "N/-/1". It then opens the plan, runs the menu command, and expects the exact message. After saving and reopening, it checks that three flights come back with registrations "N/-/1", "GQLMA" and "CGQLM", each otherwise identical to what was read. A unit test should cover the mixed table, including "-" → "" and plain "N1", and the plural count of four.